Two test files each define their own identical helper that waits for a modal dialog of a given type to appear and then acts on it. The duplication means they can drift apart. Tests should share one copy from the common test support header instead.

Right now two test sources each carry a private template, InModal, in an anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. Once that widget exists and is visible, it stops the timer, schedules it for deletion, and calls fn on the widget once. The two copies differ only in their comment, so any fix to one would quietly miss the other. The shared header already holds helpers such as DoubleClickRow in vorn::test, which makes it the natural home.

I'll move the template there, mark it inline as its neighbours are, and remove both local copies. Each test file then brings it in with a using declaration. That header needs QTimer, QApplication and <functional> available, which still needs a check. The behaviour stays the same, so the existing dialog-driven tests that call InModal are the check.